Recovered files and folders are written out without their original timestamps, so every saved item carries the time it was recovered. Saved files should keep their source modified and access times, and folders their own times. For FAT this includes the last access date stored in each directory entry.

Right now ParseDirEntry reads the attribute byte, the last-write time word at offset 22, the date word at offset 24 and the cluster words. It skips the last access date word, which FAT keeps at offset 18 of the 32-byte entry. FatDirEntry has no field for it, so the access date can never get into the list rows or into the times the saver applies. I'll add a kAccessDate offset of 18 beside the other offsets, plus an accessDate field on FatDirEntry, and fill it in while parsing. It is a single u16 read, the same as time and date. The access date exists in FAT16 as well as FAT32, so unlike the high cluster word it must not be gated on fat32.

Downstream, AppendFatFileRows copies the date, time and access date into the row. The FAT locator then turns them into source times. Volumes that never recorded an access date leave the word at zero, and the conversion probably has to treat that as unknown. A test should parse an entry with a known word at offset 18 and check accessDate, for both FAT16 and FAT32 parsing.